The key-handling module's public header still declares KeyOwner, the helper that decides which window gets keys before the menus. Nothing outside the module should need that decision; it belongs to the key rules the module installs itself. Exposing it invites other code to depend on an internal detail and makes the interface look wider than it is. The helper should become private to the module, with unchanged behaviour.

KeyOwner now sits near the end of the file, after InstallKeyRules, as a function with external linkage, and the header declares it next to InstallKeyRules and NameForAccessibility. It returns null while a popup is active, returns the active window when that window is not a QMainWindow whose central widget is a QMdiArea, and otherwise returns the active sub-window's widget. It returns null when there is no active sub-window, when that sub-window is minimized, or when its widget is missing or hidden. The module's own key rules are probably the only real user. Keeping it public just to share it with the rest of the file is not worth the exposure.

I'll take the declaration and its comment out of the header. I'll move the definition up beside the other file-local helpers such as IsEditingKeyOfTheMenus, so it is defined before the code that uses it and falls under the same internal linkage. The doc comment moves with it. The body stays exactly as it is, so the popup, minimized and hidden-widget cases behave as before. Before removing the declaration I still need to search the project for other callers of KeyOwner; any caller would stop compiling. A test should pin down the behaviour through the installed key rules: with a menu open, an MDI child minimized or none active, menu letters go to the menus, and with a dialog active it gets its keys first.